A paste of a block narrower than the table's rows currently skips the editor's row check altogether. The result is that a bad value in the pasted columns gets through, along with rows placed past the table's first empty row, which would be lost on OK. The paste should be refused when its own columns are at fault. The "holds no more than N rows" message should also read "row" when the table has one.

Today pasteBlock records only lastRow, so the editor can tell which rows a paste touched but not which grid columns. Because of that, pasteCells runs m_pasteCheck only when every pasted row is at least as wide as the shown columns. A partial block is never checked. To check only the pasted columns, the checker needs the span, so while pasteBlock sets each cell it will track the smallest and largest column index c in PasteResult.firstColumn and lastColumn. Columns start from 1 here, so 0 can stand for "none yet", and the min uses that. The editor then passes that pair, or nullopt for whole rows, through the widened PasteCheck to checkRows. checkRows also refuses rows that land after the first empty row.

The "the table holds no more than … rows" text is built the same way in both read and pasteBlock. I'll move it into one helper in an anonymous namespace and have it say "row" for a one-row grid. A test should paste a two-column block into a wider table and check that firstColumn and lastColumn match the target columns. It should also confirm that the limit message reads "1 row" for a single-row grid and "3 rows" for a three-row one.